The test for `merge --report` with two partly spoilt reads pins the exact BRIEF line range for block 15 ("lines 1-8") but only loosely checks block 16. That makes it brittle: any change to how line ranges for the merged image are worked out breaks it, even though what it is meant to check is the per-read account. Both blocks in doubt should be checked the same way, on what matters: the line naming them, and the per-read outcome. The header comment should describe what the test actually verifies.

Today MergeTellsWhichReadsItUsedAndWhy treats the two blocks in doubt differently. For block 15 it searches the output for one complete line: "block 15 (sector 1.2) in doubt: BRIEF lines 1-8; read 1 conflicting, read 2 bad; written from read 1". For block 16 it finds the line's start, takes it up to the newline, and checks only that it ends with "; read 1 conflicting, read 2 bad; written from read 1", with the line numbers left free. So block 15's exact range is frozen into the test, which ties it to the line-mapping details of the merged image rather than to the report's account of each read. The header comment also says check agrees nothing in those blocks can be trusted. The test body probably does not verify that, so the comment claims more than the test checks.

I would use the block 16 approach for both blocks. I'll loop over "15 (sector 1.2)" and "16 (sector 1.3)", find "  block <id> in doubt: BRIEF lines ", and assert the line ends with the shared suffix. Keeping "BRIEF lines " in the prefix still requires the report to name the document's lines for each block. Only the numbers are left free, and those depend on the merged image, whose blocks 15 and 16 both come from read 1. The search has to stay an ASSERT. Without it, a missing line would make substr and find('\n') work on npos. I'll put the block id in the failure message so it's clear which block was missing.

I'll rewrite the header comment to say the report tells what became of each read's copy, and drop the claim about check. The loop's comment should note that the lines are the merged image's. The summary count "0 by vote, 0 by log, 16 filled from some reads, 2 in doubt", exit status 1, and the "filled" lines for block 14 and blocks 17-24 stay exact. Their text has no line numbers, so it isn't brittle in this way.